The real-photograph test checks that nothing comes out darker, that no source is listed twice, and that stars sit where their light is. It never checks what the stars-only shape rule does to the labelled galaxies and stars in those photographs. The rule now judges sources with clipped cores by their wings, and many of the labelled galaxies have clipped cores. So the test on real images should count the galaxies it hides and the stars it keeps, and fail if those figures fall. Otherwise a loss of stars, or galaxies slipping through, would go unnoticed.

Today the real-image test reads the labels, runs each photograph, and pairs every labelled star with a listed position to collect centroid offsets. It then asserts a median offset of a quarter pixel or less. The labels also carry galaxies, and the catalogue entries have `selected`, `hasShape` and `shape.extended`, but nothing looks at them. The synthetic starfield tests do check the stars-only rule, and they are changing so that saturated sources are judged by their wings rather than always counted as stars. Only the real photographs show whether that holds on compressed, stretched images with clipped galaxy cores.

Inside the existing per-image loop, for each label I look for the nearest catalogue entry within 2.5 pixels, with positions rebuilt from the whole pixel plus quarters. That is looser than the offset check, because a galaxy's centroid can wander. I skip a label when nothing is near, when the entry isn't selected for effects, or when it has no shape. The rule only matters for sources that would get effects, and an unshaped one has no verdict. Galaxies count as hidden when extended, and every other kind counts as a star kept when not extended. I keep this separate from the star-offset loop, which keeps its own nearest-pair search.

I accumulate across all images, print the figures so drift is visible, and assert three things. There must be at least 30 galaxies, so the ratio means something. At least 0.65 of the galaxies must be hidden, a little below "more than two in three". At least 0.98 of the stars must be kept, in step with the synthetic test's star threshold. These are floors, not exact counts, so small changes to thresholds elsewhere don't break the test while a real regression does. Whether "all but one star" still holds depends on the label set, which probably needs a look when I run it.